When a configuration is written to a sensor whose state machine is running, the write fails at the State Machine block with nothing written. The failure report does not say why. It should explain that a running sensor refuses states, so the user knows to stop the state machine first. We also need a test confirming that the sensor's configuration is left unchanged in this case.

ConfigurationWrite::report() handles a state-table failure in two ways. If the table is incomplete, it warns that the sensor now holds a partial state machine. Otherwise it gives only the "failed at the State Machine: N of M states were written" line. When the sensor's state machine is running, the first state is refused. So `written` is 0 and the table is probably not counted as incomplete, and the user gets a bare count with no cause. I'll add an `else if (state_table->written == 0)` branch that appends "(A sensor takes no states while its state machine runs.)". I'm keying on zero written, not adding a new status, because a partial write already has its own message. Zero written is exactly the case where the sensor refused at the start. I still need to check that no other path reaches zero written without a running state machine, or the hint would mislead there.

For the test, I'll start sensor "b" with START_STATE_MACHINE through command_exchange, using the chemistry's manual_deploy_start byte. Then I'll write a's configuration to it against its current state. The test should pin down the full report: the new hint, "Written: nothing", and every block listed as not written. It then stops the machine and checks that blocks_only of a fresh read equals the earlier one.